The startup sequence still leaves a placeholder where the program version record should be initialized, and the update download texts are never set up. Both need to be initialized, in the right order, so version information and update-related messages are available once startup completes.

The UnitSteps table drives startup: each entry pairs a caption with an init function and an optional finalizer. It currently covers the action handler, message hub, translation manager and CSV delimiter captions. After that come comment placeholders, the first of which is "program version record". I want to make the version record a real step with both init and finalize, since it probably owns state that needs tearing down. Just before it I want a step for the update download texts from the client connections unit. That step needs no finalizer, like the CSV captions step, because it probably only fills in caption text.

Order matters. Both new steps sit after the translation manager, which they probably need for translated captions. I place the download texts before the version record in case the version code refers to them, but that dependency still needs a look. The remaining placeholders stay as they are. I need includes for rtl/AppVersion.h and rtl/ClientConnections.h. A test should check that startup runs these steps in table order and that FinalizeAppVersion is called on shutdown.